When a handler of the bill-of-materials grid fails, for example on a database error while selecting a cell, typing in a cell, clicking it, focusing it or leaving the grid, the exception runs out through Qt's event dispatch. The user sees no message, and the program may end. Every grid action should report its error the same way the program's other handlers do, and the grid should stay usable afterwards. The form's up/down arrows are also moving off spin boxes, so their limits need to be changeable after the arrows are created, as a spin box's range was.

Today the grid calls into the core directly from Qt callbacks. The focus event filter calls handler_() and then returns false. The cellClicked lambda calls openEditorIfAllowed. currentChanged calls StringGrid1OnSelectCell, cellKey calls StringGrid1OnKeyPress, and leftGrid calls StringGrid1OnExit. None of these catch anything. An exception thrown inside one of these core handlers therefore unwinds through the event loop. In the administration forms, runShown used to catch platform::DbError and show it. That helper is becoming a thin wrapper around core::ui::runHandler, which shows the error and returns false. The grid should use that same single entry, and not build its own try/catch.

I wrap each call site with core::ui::runHandler, and the cellClicked slot with core::ui::handled. I do not catch at one outer point such as the form's run(). The grid's callbacks come straight from Qt, often outside any form handler: focusChanged, currentChanged and the event filter all fire on their own. Each one has to be its own boundary.

The semantics after a failure matter. In currentChanged I start allowed at false and set it only inside the wrapped call. A throw therefore counts as a refusal, and the previous cell stays current. That is the conservative choice, because the core did not accept the move. In cellKey, Enter and Escape still close the editor after a failed key handler, so the user is not left stuck in an editor. In leftGrid, showView still runs, so the grid redraws whatever the core now holds. The event filter keeps returning false either way, so the focus event still reaches the widget.

TForm006 is switching einheitenC_ and blindeinheitenUpDown_ from QSpinBox to UpDownButtons tied to their edits. The form will probably need to adjust the limits the way setRange did on the spin boxes, so UpDownButtons gains a method that replaces minimum_ and maximum_. step reads those values. Whether the edit's current value should be clamped to a new range still needs a look.

Tests should pin down these behaviours. A core handler that throws a DbError from StringGrid1OnSelectCell should show the error and leave the previous cell current. A throw from StringGrid1OnKeyPress with Enter should still close the editor. A throw on exit from the grid should still redraw the grid. After the limits change, stepping should respect the new bounds.